Starting a program currently forks a full copy of the Vorantis process just to exec it, and reports exec failures through a separate pipe. Children should start without that copy, still say why they could not run, and never run a Vorantis signal handler.

Today the header exposes TerminationSignalsBlock. It blocks only the termination signals so a child can be forked and its group registered before a handler looks for it. Its RestoreInChild resets the termination signals we handle to SIG_DFL and puts back the old mask between fork and exec. That suffices when the child has its own copied memory. I am moving process startup to a child that shares Vorantis's memory until it execs, probably through clone with its own stack. With shared memory, any caught signal whose handler runs in the child could corrupt our state, not just a termination one. So the child must start with every signal blocked. It must reset every caught signal to ordinary handling before unblocking, and restore the mask the program inherits from Vorantis.

That logic belongs entirely to the process code, which also carries the mask and failure record in the plan the child shares. So the public class and the TerminationSet helper go away. RegisterChildGroup and ForgetChildGroup stay. Any other caller of the old class still needs a look.

Tests should pin down four things. A failed chdir or exec reports its step and errno. The program starts with the caller's signal mask. A signal that arrives during startup is not handled inside the child. A termination signal still reaches the registered child group.